The analysis page puts out result sentences: the kill-number verdict, the mining counts and the mining verdict. At their longest, these run past the window's edge, and the end of the text is cut off where nobody can read it. They should wrap onto further lines so that the whole sentence stays visible inside the window. The existing fit test only checks the page that is open at startup, so the analysis sentences need to be covered too, with realistic worst-case lengths.

The test that checks texts longer than their place currently gathers clipped widgets from the window once and asserts that the list is empty. That only covers the page that is showing. The analysis window's labels, 标签_结论 on one tab and 标签_挖掘统计 and 标签_挖掘结论 on the mining tab, are never filled with long text. So a sentence that overflows goes unnoticed. In MiningTab, counts_ and verdict_ are plain QLabels with no word wrap. A long count line such as "抽样 1000000000 个公式…" simply extends past the window. I'll turn on word wrap for both. I'll also give each a minimum height of one line spacing plus a little margin, so an empty or short label doesn't collapse. I prefer wrapping over eliding here because these are the conclusions the user came to read, and an ellipsis with a tooltip would hide them. The verdict label 标签_结论 on the other tab probably needs the same treatment in its own source, which I still need to check.

For the test, I'll switch to the analysis page through tabButton(5). Then I'll find the analysis window's QTabWidget and, for each sentence, select its tab, set the label's text to a deliberately worst-case string, and flush pending LayoutRequest events so that the geometry is current before calling clipped again. The strings use the largest plausible numbers, and one includes an explicit newline with a second "已停止" line, so a multi-line sentence is exercised too. A missing label should fail loudly with its object name rather than crash. The same window is scanned several times, so faults that repeat across iterations are de-duplicated before the final assertion. The test should pin down that no widget in the window is clipped with these texts in place.